When I jump far ahead into text that isn't coloured yet and land inside a large embedded block, such as a script inside an HTML page, the provisional colours are often wrong. Lines that sit inside one of the block's template literals or comments are coloured as ordinary code. Asking which language is open at a point inside a block of megabytes is also slow, because it reads the whole block back to its opener. Provisional colours should match what the finished highlighting will show, and the cost of finding them should not grow with the size of the block.

Today `blockAhead` begins its walk at the later of a safe start, the resume point and the place `_boundaries.placeBefore` reports. That place is only a position. When it falls inside an embedded block, `embeddedBlockAt` reads from it as if it were main-language text. The walk therefore has to rediscover the block from somewhere it can't see the opener. The boundaries already know which block the place lies in and where that block starts. So I want `placeBefore` and `certainPlaceBefore` to return a place carrying the position, the block index and the block start. `blockAhead` then hands `embeddedBlockAt` an optional starting state saying it begins inside that block, with the block start given relative to the walk start. The parser's `embeddedBlockAt` needs that extra parameter, and the boundaries' return types change too. Every other caller that reads those results as plain positions still needs a look, and the callers in `paintAhead` now read `.position`.

In `openSpecialsBefore`'s provisional branch, a found block currently still leads to `findOpenSpecialBefore` searching from `OpenerReach` before the block's location. For a block of megabytes, that scans the entire block to reach the character before `position`. The walk has already established that the block holds that character, so its parser is the answer, themed via `parserWithTheme`. Only when no block is found do I search, and then from `position - OpenerReach`. I could have kept the search and capped its start, but a capped search from mid-block can't see the opener, so it would give a worse answer than the one the walk has already produced.

The larger colouring fault is in `paintAhead`. When the drawn lines are settled inside a block, the block's parser currently parses from `from` itself. If `from` lies inside a multi-line template literal or comment of that block, the parse starts in the wrong state. The certain place before `from` stands at a point outside the block's strings and comments. So when that place is inside the same block, I start the block's parse there instead. I detect the same block by comparing the place's block start with `block.range.location`. The lines between the place and `from` are reset to standard attributes with the multi-line attribute removed, just as the drawn range is, so that they take the same provisional colours. `dropCheckpoints` moves back to that start. The search for the block's closers scans text from the new start, and `mainFrom` follows from it.

Three guards apply to moving the start back. The place has to be at or past `_highlightedUpTo`, or I would overwrite final colours with provisional ones. It has to lie within `UncolouredReach` of `from`, or a far place would make one paint cost arbitrary work. And it has to belong to the block `blockAhead` found, not an earlier one. If any guard fails, the parse starts at `from` as before.

A closer can lie between the place and `from`. In that case `end` is short, `mainFrom` lands before `from`, and the main parser colours from there. That reads correctly, because those lines were already reset to standard attributes.

Tests should cover three cases. First, a long HTML page whose script has a template literal or block comment spanning the lines that get drawn first, before background colouring reaches them, with the expected string or comment colour. Second, a megabyte script where `uncolouredWalkCount` stays bounded when the open language is asked for near its end. Third, the fallback cases, a place before `_highlightedUpTo` and a place outside `UncolouredReach`, which should leave the old behaviour intact.